Our JPEG test helpers are stuck inside the JPEG codec's own test directory, under their own `jpegtest` namespace. Other suites need them too: the thumbnail-cache CLI tests build camera-style JPEGs with Exif thumbnails, and the TIFF reader tests want JPEG data. Today those suites have to reach into the codec's directory by relative path. I want the JPEG file-building helpers to live with the other shared test support, under the common test namespace. Then any test can include them the same way. The JPEG reader tests should keep checking exactly what they check now.

The JPEG reader test includes "jpeg_test_util.h" by a path relative to its own directory. It pulls in `jpegtest::Bytes`, `jpegtest::JpegSpec` and `jpegtest::Marker` with using-declarations. Its fixture keeps a `jpegtest::TempDir`. Throughout the file it calls `jpegtest::make_jpeg`, `jpegtest::reference_decode`, `jpegtest::text_bytes`, `jpegtest::with_markers` and `jpegtest::exif_with_thumbnail`. It also names `jpegtest::Reference` for the libjpeg reference decode. None of that is specific to the reader. These are generic builders for synthetic JPEG files, and other suites want them too. The thumbnail-cache CLI test includes the same header through "codecs/jpeg/jpeg_test_util.h". The TIFF reader test includes it through "tests/codecs/jpeg/jpeg_test_util.h". The same file is being reached three different ways.

The fix is to move the helper into the shared test support area as "tests/support/jpeg_file.h" and put it in the `test` namespace. The TIFF test is already moving to `test::` for its `TiffFile`, `LoadedPicture` and `LibraryEnvironment` helpers. A single namespace for test support means a suite that builds both TIFF and JPEG data doesn't juggle several prefixes. I could have left the header in place and added a forwarding header or namespace alias. That would leave two names for one thing and keep the codec directory as a dependency for unrelated tests, so I'd rather move it outright.

In this file the work is mechanical. I swap the include for "tests/support/jpeg_file.h" and repoint the three using-declarations at `test::`. The fixture member becomes `test::TempDir`, and every `jpegtest::` call site becomes `test::`. That covers the CMYK test, the metadata chunk and comment test, and the quick power-of-two scaling test. It also covers the embedded thumbnail selection cases, the JFIF density test, the truncation table, the cancellation test, the info-only load and the container-stream test. The test bodies, expected values and byte offsets stay as they are. One example is the `6 + 26 + 2 + 8` index used to corrupt the thumbnail offset. The helper functions keep their names and signatures, so no behaviour changes.

One thing to watch is the name `test` itself, inside `lumora`. Unqualified `test::` from within `lumora::{anonymous}` finds `lumora::test` if the header declares it there, or a global `test` otherwise. Either way it must not clash with anything else called `test`. gtest's own symbols live under `::testing`, so that's fine. The other files use bare `test::` and `using namespace test` in the same way, so I'll keep them consistent. Where the header declares the namespace still needs a check.

Beyond this file, the writer test gets the same rename, including `test::list_markers` and `test::TempDir::read`. The thumbnail-cache CLI test switches its include and its `test::JpegSpec` and `test::Bytes` uses. The build files need a look too. The helper's source, if it has one, has to be compiled into whatever support library those suites link. The include roots must also resolve "tests/support/..." from the codec test directory, where the old bare include relied on being in the same folder.

No new test is needed. The point is that the existing reader, writer, thumbnail-cache and TIFF suites compile against the moved header and still pass unchanged. That matters most for the reference-decode comparisons and the metadata chunk ordering, which depend on the helpers producing byte-identical files.